Trendfit's batch mode and its `--help` are meant for scripts and machines with no display, but nothing checks that the real program works that way. Today only the in-process batch entry point is tested; the built executable is never started without a display. The help also doesn't say which option values are defaults, where output and problems go, or what the exit status means. I want `trendfit --help` and `trendfit --batch …` to work with no display and print nothing stray on standard error. Bad options or values should exit with status 2 and a clear message. The help should document defaults, streams and exit statuses.

The existing tests drive batch mode through `Run`, which calls `RunBatch` with two string streams and records the status and both outputs. That covers the option handling and the output lines. It never touches the executable: the `main` path, whatever application object it creates, and Qt's own handling of the command line. A program that tries to reach a display before it sees `--batch` or `--help` would still pass every test I have. Its exit code and what actually reaches the real standard error also go unchecked.

So I want tests that start the built program as a child process. I will locate it from the test binary's own directory, at `applicationDirPath() + "/../../app/trendfit"`. If that file isn't executable, the test skips rather than fails, so a partial build doesn't break the suite.

The environment matters most. I copy the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the child has no display to fall back on. One case runs the window path, so it passes a platform (offscreen) explicitly. I compare standard error to an empty string, and Qt warns there when `XDG_RUNTIME_DIR` is unset, which a CI shell often lacks. So I point it at a fresh temporary directory. I also wait at most 60000 ms. If the process times out or does not exit normally, I leave the status at -1, and the comparison fails loudly instead of hanging.

What the tests should pin down:
- `--help` exits 0, writes exactly `BatchUsage()` to standard output and nothing to standard error.
- A batch run with a count of 50, 10 percent test data, degree 2 and a 640x480 image exits 0 with empty standard error.
- That run prints five newline-terminated lines, so splitting gives six pieces. The second and third lines are the expected Chinese split and fitting messages, which also checks UTF-8 survives the pipe.
- The image file has the requested size.
- A count of 0 exits 2 with nothing on standard output and the exact range message on standard error.
- Importing the three-column file with degree 2 exits 2 with the column-count message.
- Without `--batch`, Qt's `-style fusion` is consumed by Qt and not flagged, while `--bogus` is refused with status 2. That message should arrive before any window is created.

For that last case I compare only the first line of standard error, since more may follow and I don't want to tie the test to it.

The help text needs to change too, because the `--help` test compares against `BatchUsage()` and it is the user-facing contract. I will append each option's default to its description in `AddOptions`, since the parser otherwise shows no defaults. I will also end the usage with a short paragraph. It says output lines go to standard output and problems to standard error, and that the exit status is 0 on success and 2 for a bad option, a refused value or a failed command.

I still need to check that `main` decides on `--help` and `--batch` before it creates anything that needs a platform plugin. I also need to check that it rejects unknown arguments only after Qt has removed its own. Wherever either is not already true, `main` will have to change to match.